When a frame is quantised without dithering, every run of equal pixels still hashes its colour to find its palette entry. That is a second pass of work over colours the counting step has just sorted and grouped. We want each run to take its entry straight from the counting, with no hash lookup on the undithered path, so that quantising RGBA frames gets cheaper. The output must stay byte-for-byte the same. The dithered path, which looks up mixes of colours, can keep hashing.

Today QuantizeRgba collects runs of equal pixel words, and CountRunColors radix-sorts those runs in place by packed colour to produce the ascending (colour, pixels) list. After that, the runs are left in any order. For the undithered path the code builds an EntryLookup from colors and the per-colour entries, then walks the pixels again. For each run it calls EntryOf(shown), which is a hash probe per run, even though the sort already grouped every run under its colour's index.

The fix is to let CountRunColors report, for each run in its original order, the index in colors of that run's colour. To do that the sort has to carry each run's position along, so it sorts pairs of (colour, original index) instead of the runs themselves. The radix passes are stable, so the result matches the old merge. The input becomes const, and the extra output is an optional pointer, so other callers keep working.

One edge case is runs of zero pixels. They are skipped during merging and get index 0, so a colour that appears only in empty runs still never shows up in colors. The callers must line up exactly with the runs. In QuantizeRgba the second walk over the pixels has to visit runs in the same order, and one run per pixel-word change, as the counting walk did. That needs checking. Transparent runs take the clear entry, so they must not advance the cursor, and they were presumably never counted. I should confirm that as well. The histogram test should also assert that every nonempty run's index names its own colour.